Starting a game from the menu does not give a game. The game timer only clears the screen to black and flips it each tick, so the player sees an empty screen. The game's phase, pause and exit-question state are loose globals spread between the form and the input code. The window should run the real play field: frames, pause and resume, the boss key, the quit question during play, cursor handling and music. It should return cleanly to the menu. The menu behaviour and the way quitting works today must stay as they are.

Right now `DXTimer2Timer` is a placeholder. When the canvas can draw, it updates input, fills the surface with 0, releases the canvas and flips the display. Nothing is simulated or drawn. The form also owns game rules it has no business knowing. `FormClose` decides through a local `InGame` helper whether the quit question should pause play. `DXTimer2Activate` hides and centres the cursor and starts "sound\\2.xm". `DXTimer2Deactivate` pauses on focus loss. `GameKeyDown` in the keyboard code handles Escape, 'P' and the boss key on the bare globals `GamePhase` and `PhaseBeforePause`.

To bring in a real game loop, I want that logic in the game module, behind a small host interface that the form implements. The game code calls the host for things only the form can do: asking to close, showing or hiding the cursor, playing a wave, starting music. In the other direction, the form calls into the game. `DXTimer2Timer` hands off to `GameFrame`. The timer activate and deactivate handlers call `GameTimerActivated` and `GameTimerDeactivated`. The phase variables move into the `Game` state, which is why every use here becomes `Game.GamePhase` and so on. I could keep adding branches inside the form, since the code already leans that way, but that would tie the play field to the window class. It would also keep the game from being tested on its own. The new `TGameTest` fixture the spine tests switch to probably depends on that split.

The form gains a few members: `MenuPhase`, `StartGame`, `QuitQueryDeclined`, `OpenNameEntry` and `PaintItemScreen`. They probably fill in the host contract so the menu and the game can reach each other without seeing the form. `StartGame` turns the menu timer off and the game timer on, sets `gpPlaying`, and builds the field. Building the field means forgetting the menu sprites first, so stale menu pointers do not outlive the engine contents. `BackToMenu` and the destructor must also call `ForgetGameSprites`. The destructor must clear the host with `SetGameHost(nullptr)` so nothing calls a dead form.

The quit question is the delicate part. I have to keep its order: a repeated query is ignored, and clear-query or boss-key screens fall back to `ReturnScreen`. During play, `OpenExitQuery` now records the phase, shows the game's own closing window, shows the cursor and enters `gpExitQuery`. The check for this uses `ExitQueryPhase`, which covers the same four phases `InGame` covered. Outside play, the form records the phase and shows the menu's closing window as before.

Confirming goes through `ConfirmExitQuery`. It keeps the 1500 timer, the switch to `gpGameOver`, hiding the window and the "looser" sound when sound is on. Declining is new territory. `QuitQueryDeclined` restores the saved phase only when the game is in `gpExitQuery`, and hides the cursor again if that phase is `gpPlaying`. Pausing keeps one subtlety: the saved phase is not overwritten when the game is already paused.

Tests should pin down several things. The spine tests should still see `gpMenu` in both phase fields after start-up, with only the menu timer enabled. Closing during play should enter `gpExitQuery` and make the cursor visible. Confirming should go to `gpGameOver` with the timer at 1500. Declining should put back the earlier phase. Losing focus while playing should pause, and the boss key should pause without overwriting the saved phase. Returning to the menu should leave no game sprites behind.